The neural-net colour quantiser keeps all of its training and lookup state in one hidden global. Only one quantisation can be in flight at a time, which blocks importing several texture pages in parallel. It also prints learning progress to stderr, behind a global on/off switch, so benchmarks and quiet runs have to silence it. The choice between AVX2 and plain code is likewise a sticky global toggle. The quantiser should work on state that the caller owns, with no output of its own. It must still produce exactly the same palettes and indices as now.

Right now every routine in this file works on a file-scope `quantiser_state quant`. `quant_init`, `quant_learn`, `quant_unbias`, `quant_store_palette`, `quant_build_index` and `quant_lookup` all read or write that one object, and so do the helpers `contest`, `alter_single`, `alter_neighbours` and `set_radius_power`. Alongside it are two more globals. `vector_code_chosen` and `quant_use_vector_code` remember whether AVX2 is wanted, and `learning_messages` decides whether `quant_learn` prints its "beginning 1D learning" and "finished 1D learning" lines with `fprintf`. Because of this, two imports cannot quantise at the same time. That matters now that the import options carry a job count.

I'll move the state type out of this file under the name `neuquant`, probably into the quantiser header, where callers can see and own it. Every public entry point then takes a pointer to a caller's network. The public functions get a `neuquant_` prefix so that every call site has to be revisited, not quietly compiled against a changed meaning. Inside, each public function other than the lookups binds a reference `quant` to `*network`. That keeps the bodies unchanged apart from passing `quant` down to the helpers. The lookups and `neuquant_store_palette` take a const network, since they only read.

The vector choice could stay a process-wide setting, but that brings the global back. Instead, `neuquant_init` sets `vector_code` from a new `neuquant_cpu_has_vector_code` check, and a caller who wants the plain code clears the field after init and before learning. The test and the benchmark do exactly that, with `network.vector_code && vector`. The stderr messages go away entirely rather than being passed a flag. A library routine running on several threads shouldn't interleave progress lines, and the CLI is dropping its `quant_show_learning_messages` call anyway. With no `fprintf` left, `<stdio.h>` goes too, and the section heading becomes just "Constants".

One edge case is size. The struct holds several `alignas(64)` int arrays of `NET_SIZE` plus the 16-bit copies, which is large for a stack. The test uses a `static` network because sanitizer builds have tight stacks. Any threaded importer will probably want heap allocation, and that relies on aligned `new` honouring the alignment. I'll need to check whichever import code calls the quantiser, since it is probably the main real caller. `neuquant_lookup` keeps its masking of b, g and r to 0 to 255 before choosing `lookup_avx2` or `lookup_walk`. `neuquant_lookup_walk` still offers the published walk directly for comparison, and the benchmark passes it as a function pointer.

Other places must follow. The benchmarks lose `quiet_stderr` and the toggling of `quant_use_vector_code`, and they gain shared `learn_bench` and `lookup_bench` helpers parameterised on the vector flag and the lookup function. The reference-comparison test passes the vector flag into `quantise` instead of flipping a global. The CLI drops its include and its message switch. Anything else that still calls the old `quant_*` names has to be found and updated.

The tests should pin down that palette and indices match the published algorithm byte for byte, in both the AVX2 and the plain path, for both the full-range and the 3-level noise pictures. Without AVX2, both runs fall back to the plain code. Since nothing else changes, any difference would mean a helper picked up the wrong state. A further check, perhaps, would be to train two networks on different pictures with their steps interleaved. Each should produce the same result as when it runs alone, which shows the state is truly per-network.